The questions and notices in the partner forms read badly. Lowering the number of deposits or withdrawals asks "Die Einlagen Nr. 2 bis 2 werden dann nicht mehr ausgewertet." It uses the plural and a range even for a single entry, and it never says whose entries they are. Dropping one partner says "der Gesellschafter" instead of "des Gesellschafters". The limited-partner warning misspells "Kommanditist" as "Kommandidist". The questions should use the right number, name the partner, and spell the word correctly, so users know exactly what they are about to lose.

Today the count rule for a deposit or withdrawal spin edit builds its question from a fixed template. The template takes the plural noun passed in as text ("Einlagen" or "Entnahmen") and always says "Nr. first bis last werden dann nicht mehr ausgewertet." Stepping from 2 down to 1 therefore gives "Nr. 2 bis 2", which is clumsy, and it is always plural. The partner-count question has the same fault. It always says "Die Angaben der Gesellschafter Nr. …", even when only one number follows.

The cause is that the wording knows only the range and not how many items are in it. The deposit and withdrawal question also has no idea which partner the list belongs to. I don't want to pass in one more ready-made string. I'd rather the rule know whether it deals with deposits or withdrawals, and hold a pointer to the current partner index, such as `OhgCurrent`. The question is built at the moment the count is lowered, so reading through the pointer gives the partner being shown at that time, not the one current when the form was built. For one entry the text becomes "Die Einlage Nr. 2 des Gesellschafters Nr. 1\nwird dann nicht mehr ausgewertet." For more it becomes "Die Einlagen Nr. 2 bis 3 des Gesellschafters Nr. 1\nwerden dann nicht mehr ausgewertet." Both end with "Zahl trotzdem verringern?". The partner-count question chooses between "des Gesellschafters" and "der Gesellschafter" depending on whether first equals last.

The edge cases are few. When a single item is dropped, the noun and the verb change together ("Die Einlage … wird" against "Die Einlagen … werden"), so I must keep them in step. The line break now comes after the partner number. The "Nr. 2 bis 3" range form stays for the plural. Answering no must still leave the count and the figures alone. Answering yes must still clear the dropped amounts, as before.

Other spots need the same care. Every place that calls `ownListCount` for OHG and KG deposits and withdrawals needs the new arguments. "Kommandidist" in the limited-partner switch message and "Kommamnditist" in the check for at least one Komplementär and one Kommanditist both need correcting. The per-entry date refusal currently reads "Gesellschafter Nr. 1, Nr. 1", which leaves the second number bare; it should say "Einlage Nr. 1", so the list probably needs to know its entry noun. The loader's "5 Datensätze gelesen!" should report the number of partner records actually read, not a fixed count. Tests that expect the old strings will have to follow.

In the partner tests I update the expected KG switch question to the corrected spelling. The two "Nr. 2 bis 2" expectations become the singular form naming partner 1. The OHG arrow-drop check now expects "Die Angaben des Gesellschafters Nr. 3 werden dann".

The plural path also needs its own test. After the existing step down to one deposit, I raise the OHG deposit count to 3. I open the Einlagen list and type 1000, 2000 and 3000, moving forward between entries, then confirm. I answer no and step down to 1. The question must read "Die Einlagen Nr. 2 bis 3 des Gesellschafters Nr. 1\nwerden dann nicht mehr ausgewertet.\nZahl trotzdem verringern?", and `p.Deposits` must still be 3. That pins the plural wording, the range and the partner name, and it confirms that refusing keeps all three entries.